Taking copies made during a reduction to the fault rely on shortcuts that carry state from one copy or pass to the next. The take index is cleared and handed on to the next copy. The parallel pass's recorded neighbours stand in for the index's search. Freed node room is cached per thread. Each shortcut depends on assumptions about what has not changed since, and that makes the results hard to trust and the code hard to follow. I want every taking copy to start from its own state and find neighbours through the passes' index alone, with results the same as a plain search.

Today `MakeTakingCopy`, when the passes' index holds the list, asks `HoldsScope::TakeFor` for an index. That returns the previous copy's `TakeIndex`, wiped by `Untake`, if that copy is gone (`use_count() == 1`) and it serves the same `PassState`. Otherwise it makes a new one. The copy is then given the `ParallelState`'s `Pairings` when `live` equals the list's size. `DoFindNeighbourIndexed` then reads the up or down neighbour through `Pairings::Known` before falling back to `FirstUnless`. The size check stands in for "no series pass changed the list since", because each change takes nodes out. That is an inference, not something the code checks directly. Separately, `Block` draws its room from a thread-local `RoomLeft` that keeps up to `kKept` rooms no larger than `kLargest`.

I am taking all three out rather than patching the guards. Each guard (the use count, the pass identity, the size match, the `Parked` test for a node searched downward) is one more condition that must stay true, and the plain path already gives the answer. Without the shortcut, `FirstUnless` skipping taken places is what every lookup uses. A fresh `TakeIndex` per copy also makes a copy's state its own while it lives, which is what the member comment on `m_pTake` will say. `Block` goes back to plain `std::allocator` allocate and deallocate of exactly `size`, so `room` equals the request.

Other things go with it. `HoldsScope` loses `m_take`, and `TakeIndex` loses `parallel` and `pairs`. `ParallelState` drops `live`, and `DoParallel` no longer sets it. `Pairings` drops `Known` and `Parked`. The include of Pairings.h goes from the take files, and `<iterator>` goes from the working-copy file. The header comments must stop describing the index as handed from copy to copy. I still need to check that nothing else reads `live` or calls `Known`.

Tests should pin down several things. Back-to-back taking copies in one scope must each see nothing taken at start. Neighbour results must match a plain index search, both after a parallel pass and after a series pass that removed nodes. Junction, fault and sideways searches must give the same results. Blocks made and freed repeatedly must not leak.